The preview end-to-end test waits a fixed 300 ms after the renderer's window appears and only then moves the pointer. That sleep is guesswork: it slows the suite and hides why the move counts. The test should rest on the real ordering of events, with no arbitrary pauses.

In ShowAndSettingsDialogStillStartBesideAPreview, a /s show is started next to a running preview. The test waits until RendererWindow reports a window and checks that the preview is still running. It then sleeps 300 ms, calls MovePointerBy(dpy, 50, 50) and expects the show to exit with 0 within 2 s. The sleep is meant to let the show take its pointer start point before the move. But with no music, the show reads the pointer right after it starts the renderer. The renderer needs far longer to build its window and GL context. So once that window exists, the start point has already been taken and the sleep adds nothing.

I drop the sleep and the now-unused <thread> include. In their place I write a comment on the ordering, so the reason is not lost. The other end-to-end tests are getting the same treatment, each dropping its sleeps or waiting on something observable instead of sleeping. This one relies on the fact that no music is chosen. If music is ever added here, the move would have to wait for the sound first. The test still pins that a single 50-pixel move ends the show cleanly while the preview keeps running.